Recovery from a reformatted NTFS volume mislabels and misjudges old files in two ways. Every file found from before the format carries the note "File from before format (name and folder kept)", even files that were already deleted before the format happened, so the note no longer says what it should. And the old cluster size is guessed from as little as one file, or from a bare plurality, which can overturn the correct current size on thin evidence. The note should mark only files that were in use at the format. The cluster size should change only when several files clearly agree.

Two behaviours in the pre-format path need tightening, and the tests in this file are where I pin them. Today the old-files pass gives every entry from before the format the same note, and the `FinishOldListsEveryOldFileAsDeleted` test reflects that only for the kept file. The entry `before`, which was already deleted when the volume was formatted, still comes out `QGood`, and I want that grade to stay. But its note should be empty, because "File from before format (name and folder kept)" describes a file that was live at format time. I'll assert an empty note for it, and check that `DelFound` staying at 3 and `c.old` ending empty are unaffected.

In `ReformattedVolume` the same rule goes through the real image. Each intact record is still `QGood` with content matching the original bytes, but the expected note now depends on `r.state`. Records marked "live" get the before-format note, and all others get an empty string. I need to make sure the code that attaches the note can tell these two kinds of old entry apart. It probably already knows whether a record was in use, since the kept file's name and folder come from that.

The cluster-size guess is the bigger change. The old cases show that one five-thousand-byte file in two clusters was enough to switch to 4096, and "the most common answer wins" accepted a two-to-one split. A single file, or a tie, should not override the volume's current 8192. My rule is that the current size stays unless several files clearly agree on another. The cases now use at least three records per deciding size. Three files of two 4 KiB clusters give 4096. Three 35000-byte files in nine clusters, two of them fragmented, give 4096. Two 32768-byte files in two clusters plus a 49152-byte file in three give 16384. One file alone gives 8192.

The edge cases matter. Files of a single cluster still tell nothing, even when there are three of them. Compressed records, flagged 0x0001, are passed over even when three of them agree. The resident one is passed over too. An empty record set keeps 8192.

For the majority cases, by my count, two 5000/2 files and one 9000/3 file each fit only 4096, and 70000 bytes in three clusters fits only 32768. So a three-to-one split should win. Adding a second 70000/3 file and a 90000/3 file makes it three against three, which must keep 8192. That tie case is what separates "clear majority" from "most common", so it's the one the test most needs.